When the service process ends while a /fueling order is in progress, nothing remembers that order. After a restart, nobody follows it to its end, and the platform may never get the final notice. The pump may still carry the order's tag. An order that has been accepted should survive a restart and be followed to its final notice, and the pump must not be started a second time.

Today get_fueling answers the platform with 200 and then follows the order in carryOn on the same thread. That thread is the only place the order exists. If the process dies, the accepted order is lost. I'll save it in the state file before the answer goes out. durableState already opens that file, so it can also open and install a servedOrders store next to the outbox. A new keepServed step in fueling records the run's fields: ids, apikey, contract, product, price, volume, sum, payment type from pcu, and the record's trannum. It keeps the row id on the run. If no store is installed, the order still proceeds without a word; if the write fails, it still proceeds, but I log an error that recovery won't happen. If the store can't be opened, the outbox is dropped too, so the file works as a whole or not at all.

For the next start, I'm declaring resume(servedOrder). It runs on the caller's thread, and that thread holds the order's claim. The work goes in a separate file as takeOver and decideResumed, which works out the end from the pump status and never restarts the pump. startPump's cancel path now notes the cancellation before endCancelled. Tests should check that the row exists before the answer, that a resumed order sends exactly one final notice, and that the pump gets no start.